When files keep arriving in a watched folder, the file list (and the folder tree) never refreshes until the changes stop, so a folder that is being copied into or written to constantly looks frozen. It should keep updating every so often while the changes continue.

Today every directoryChanged signal from the watcher restarts changeDelay_, a single-shot timer of kChangeDelayMs (200 ms). That debounces bursts, but a folder changing more often than every 200 ms keeps pushing the timeout back, so reloadAfterChange (and rereadChanged in FolderTreeBar) never fires until the stream stops. I want throttling rather than debouncing: start the timer only if it is not already active, so the first change schedules a read and the changes that come meanwhile are picked up by that same read. FolderTreeBar still collects paths in changed_, so it loses nothing. The while-running logic in the file list (running_, changedWhileRunning_) probably stays as is. The comments on kChangeDelayMs and changeDelay_ describe a "burst" and need rewording in both classes.

The test creates 30 files 50 ms apart, so the stream never pauses for 200 ms. It checks that rows appear before the loop ends and that all 30 show up within 2 s afterwards.